The Windows and POSIX serial ports each keep their own copy of the port number, device lookup and settings-string handling. The copies must agree but can drift apart. Keep one shared behaviour for choosing a port and changing settings, so that both transports always refuse and accept the same values.

Right now WindowsSerialPort and PosixSerialPort each hold a PortMap, m_commPort, m_settingsText and a parsed LineSettings. Each also has an identical setCommPort. That setCommPort refuses a number outside kFirstPort..kLastPort with ValueRefused, and refuses a new number while the port is open with PortInUse. Each transport has the same deviceName lookup. Each setSettings parses the string, refuses one it cannot parse, and on an open port applies the line. Only then does it store the parsed settings and the text. Only the "apply to the open device" step really differs. On Windows that step is FlushFileBuffers, the quiet Sleep around a rate change, and applyLine.

I'll move the port number, map, settings text and parsed line into SystemSerialPort, along with setCommPort, deviceName and setSettings, which become final. A protected pure virtual, changeLine, then does the device-specific part and returns false when the device refuses. The constructor gains the map. Transports reach the shared state through portMap() and line(). On Windows, setHandshaking and open use line(), and sibling uses portMap(). changeLine compares next.baud against line().baud, so the base must store the new settings only after changeLine succeeds.

Tests should pin down four things. A refused settings string leaves settings() unchanged. A refused device change also leaves it unchanged. An out-of-range port gives ValueRefused. A new port number while open gives PortInUse.